Converting a large Python list or tuple argument into a native batch is slower than it should be. Each item, and for tuple items each of their members, sits somewhere else in memory, so conversion spends most of its time stalled waiting for memory rather than doing work. Large inputs, where this walk dominates the call, pay for it directly. The conversion of exact lists and tuples should run noticeably faster on big inputs. Results, error behaviour and reference handling must stay exactly as they are.

For an exact list or tuple, extract_sequence walks PySequence_Fast_ITEMS directly by index, rereading Py_SIZE each time, and hands a new reference to each item to append_item with the converter. That loop is memory-bound. The item pointer array is contiguous, but the objects it points to are scattered, and so are the members of a tuple item, such as a string with its state and first bytes. Each conversion waits on a chain of cache misses.

I want to ask for memory ahead of time, in two stages. At index i, I prefetch the object at i + 16. At i + 8, whose header should have arrived by then, I check PyTuple_CheckExact and prefetch up to its first two members. For each object I touch its start and its start plus 40 bytes, because the fields conversion reads lie within the first 48 bytes and that span can cross a cache line. Reading items[i + 8] here should be fine: the list holds the reference, and nothing runs Python code between that read and the prefetch. Both lookahead indices are bounded against the size, so the tail of the sequence reads nothing past the end.

I keep it to a software prefetch with fixed distances rather than a separate pre-pass over the items, because a pre-pass would touch every object twice. The other hot loops in the change, the KeptObjects release and the identifier table lookups, get prefetching too, though the release asks for each object in a single stage. Tests should confirm identical results for lists and tuples that are shorter than 8, between 8 and 16, and longer, with mixed tuple and non-tuple items, including empty and one-element tuples. A timing comparison belongs in a benchmark, not in a test.